The messages a recordset gives when a record was deleted, or changed by another user since it was read, are written out by hand in the SQLite recordset. Server databases are now being served too, and they must report these conflicts with exactly the same codes and wording. There should be one definition of each.

Right now SqliteRecordset builds each EngineError inline. SaveEdit fails to update, then checks whether the key still exists. If it is gone, it throws engine_error::kRecordDeleted with "The record was deleted by another user." Otherwise it throws kChangedByOther with the longer message telling the user to read the record again. Delete throws the same kRecordDeleted error again when zero rows change. That is one message written twice, and a server-database recordset would need a third and fourth copy, which would drift.

TooManyRows(changed) already shows the pattern: a shared helper returns the error and the call site throws it. I'll add DeletedByOther() and ChangedByOther() beside it, probably in a header the server-database code can also include. The codes and text must stay exactly as they are now. The existence probe in SaveEdit still chooses between the two errors, and Delete keeps throwing TooManyRows when more than one row changes. A test should check that each of the three conflict paths throws the same code and message as before.